If a program calls DestroyMenu on a pop-up submenu it got with GetSubMenu, the parent menu still refers to that destroyed pop-up. Reading the parent or destroying it afterwards then touches a menu that no longer exists. The fix should make the pop-up simply disappear from its parent: GetSubMenu returns null for that item, the pop-up's commands are no longer found, and the parent can still be read and destroyed cleanly. Destroying the pop-up a second time should then fail.

Today `Destroy` walks a menu's items and recursively destroys every `item.popup`, then erases the menu from `State().menus`. Nothing clears the pointer in a parent whose pop-up was destroyed on its own. The parent's item keeps a stale `Menu*`. A later `GetSubMenu` hands it back. A lookup by command descends into it. Destroying the parent calls `Destroy` on memory that is already gone, or destroys it twice. I could track parent links on each menu, but that means new bookkeeping for every place that builds a menu. A simpler approach is to leave the pointer in place and guard it. `Destroy` only recurses into a pop-up that `Lookup` still finds. After `Destroy` finishes, I sweep every live menu and null out any `item.popup` that `Lookup` no longer knows.

The item itself stays in the parent, so the item count does not change. The test should load menu 20001 and destroy its first pop-up. It should then check four things: `GetSubMenu` returns null, `GetMenuState` for 20003 returns 0xFFFFFFFF, the count is still 1, and destroying the parent succeeds. A second `DestroyMenu` on the pop-up should return FALSE.